The raw-socket test daemon has grown well past what the transport tests need. It parses chunked request bodies, lets callers add extra response headers, reaps finished worker threads while running, and spreads start-up, shutdown and each mode's sending across many helpers. All of that makes a test fixture hard to read and hard to trust. I want it cut down to what the tests use: read one request framed by Content-Length, then act out the scripted behaviour. Observable behaviour must stay the same, including graceful closing and a destructor that returns promptly while clients are still connected.

Today `RawDaemon::Impl` is built in two steps: the constructor stores the mode and reply, and `Start()` opens the listening socket. Teardown happens in an idempotent `Stop()` that the outer destructor calls. Each accepted connection gets a `Worker` in a `std::list`, with a `done` flag, and the accept loop joins and erases finished workers on every pass. A `Socket` RAII wrapper closes the fd. Request framing relies on `HeadValue`, `ToLower` and `ChunkedEnd`, so a request can carry either a Content-Length or a chunked body. After the request is read, a `switch` over the modes picks separate code paths, using `Sleep`, `CloseGracefully` and an inline drain loop.

Most of this goes beyond what a fixture needs. A daemon lives for a single test and sees only a handful of connections, so reaping workers early gains nothing. I will keep the threads in a plain `std::vector<std::thread>` and join them all in `~Impl`. Each worker closes its own fd once `Serve` returns, which replaces the `Socket` wrapper. Setup moves into the constructor and teardown into the destructor, so `RawDaemon`'s destructor becomes the default one. There is no longer an explicit `Stop()`, so nothing needs to be idempotent. The socket-failure path also gets cleaner. I will copy `strerror(errno)` before calling `close`, since `close` could overwrite errno, and every failure then uses the same message. The old bare "socket failed" message carried no reason.

For framing I will support Content-Length only, and the header comment will say so. I will use `strcasestr` to look for "\r\ncontent-length:" and accept a match only if it starts before `headEnd`, so text in the body or in a later pipelined request cannot match. The value starts 17 characters past the match. The leading CRLF in the pattern is safe because the request line always comes first. I expect no test sends chunked requests, but every caller still needs a look. In `ReadRequest` the optional idle duration becomes a `Clock::time_point`: `time_point::max()` means no limit, and CloseIdle passes now plus `idleCloseMs`. A small `WouldBlock()` helper replaces the repeated errno checks.

Partial, Drip, Verbatim and CloseIdle differ only in how many bytes they send, how they split them, and whether they loop. So one loop can serve all four. `count` is the whole reply, except in Partial, where it is the configured byte count or half the reply when unset, capped at the reply size. `piece` is 1 for Drip and otherwise `max(count, 1)`, so a zero count cannot stall. The pause before each piece after the first is waited out with `WaitFor(-1, 0)`: poll ignores a negative fd and just sleeps one slice, so a stop is still noticed quickly. After the loop comes `shutdown(SHUT_WR)` and a `Drain` bounded by `kDrainTime`. Drain stops within one slice when the daemon is stopping, which replaces the old `if (!stopping)` guard. NeverAnswer drains with no deadline, and DropAfterRequest still sets a zero linger time so the connection is reset.

Other code has to follow. `HttpResponse` loses its `extraHeaders` parameter, and its declaration changes with it. Callers that pass headers need to be found and fixed. The unused `<cctype>`, `<list>` and `<optional>` includes go, and `<vector>` is added. `Uri` is rewritten more compactly and keeps the same slash handling.

Tests should check the following. `RequestCount` counts each head exactly once. A Content-Length body is consumed fully, so a kept-alive second request in CloseIdle is counted and answered. CloseIdle closes after the idle time. Partial sends half the reply by default and exactly the configured count otherwise. Drip spaces out its bytes. DropAfterRequest ends in a reset and not a FIN. Destroying a daemon returns quickly even when a NeverAnswer or Drip client is still connected.